Measuring a system and taking over a worker's folder read the destination's SapRfc file and write the working directory's SapRfc.ini and trace file directly on disk. This bypasses the sensor's world, so tests cannot fake these files. These file operations should go through the world like the other file access does, so tests can run without touching the real working directory.

Today destination_configuration reads "SapRfc." plus the destination straight from disk. open_configured clears abandoned temporaries and calls replace_file on SapRfc.ini. The parallel run's take_over_folder calls append_file and replace_file itself. None of this goes through SensorWorld, so a fake world cannot stand in. I am giving SensorWorld readRawFile, replaceFile and appendFile. In standard_world these map to read_raw_file, replace_file and append_file. The cleanup of abandoned temporaries belongs with the real replacement, so I am moving remove_abandoned_temporaries(path) into the replaceFile lambda, just before replace_file. Leaving it in connection code would tie that code to the disk again.

Callers change with this. measure_system reads through world.readRawFile(destination_configuration_name(...)) and passes rfc_open_connection a callback that calls world.replaceFile. The parallel run's carried_system_number, worker_folder and take_over_folder take the world. The fake world maps readRawFile to its text reader and stores replaced bytes in its map. A test should check that a configured destination's bytes end up under SapRfc.ini in the fake, and that an unconfigured one writes nothing there.